The hero's targeting and attack-rectangle code still compares actor types and hero states against bare numbers: 113, 115, 117, 58, 59, 16, 1, 60, 48, 41, 47, 106, 108, 111 and state 0. Other parts of the hero code now use names for these values. These numeric checks are hard to read, easy to get wrong, and can drift from the shared definitions. Replace them with the named actor types and hero states so this file reads like the rest of the hero code, with no change in behaviour.

This file picks the hero's best target and computes the attack rectangle. Today it writes every type and state as a literal. isLongReachState checks for states 113, 115 and 117. skippedByLongReach lists actor types 58/59, 16, 1, 60 and 48, plus state 0. targetClass ranks types 41 and 47 lower. computeAttackRect uses the frame box for states 106, 108 and 111. The hero header now declares a HeroState enum, and the other hero files use it and the actor_names namespace, so this file is the one left behind.

I'll bring in actor_names and cHero::HeroState through using-declarations, as the other hero files do. Then I'll swap each literal for its name. From the enum: 113, 115 and 117 become kStateShot, kStateHangShot and kStateHookShot, and 106, 108 and 111 become kStateCarried, kStateStrike and kStateAirStrike. The actor types and kStateIdle come from actor_names. There I still need to check that kTypeRock, kTypeRockPartner, kTypeType16, kTypeHero, kTypeType60, kTypeTrap, kTypeLurker and kTypeSentry really equal 58, 59, 16, 1, 60, 48, 41 and 47, and that kStateIdle is 0. Names like kTypeType16 are unclear, but I keep them rather than invent meanings.

isLongReachState duplicates cHero::isShootState exactly. Calling that would be tidier, but I keep the local helper so this stays a pure renaming. I also need to confirm that opening both namespaces causes no ambiguous names, for example two different kStateIdle or kStateHurt. The header comment says the hero's stand state is kStateIdle, which suggests the names line up. The risk is a mismatched value, not logic. So a test should check that findBestTarget and computeAttackRect give the same results as before in shot, hang-shot, hook-shot, carried and strike states, and that targets of the skipped types are still excluded.